Splitting a path into its folder and its last name is done separately in several places, and the copies disagree. The folder-tree parent lookup turns "b" into "/" and "/a//b" into "/a/". The transfer code does not strip trailing slashes before taking the parent. Dropping a file does its own slash search. I want one consistent answer everywhere for doubled slashes, trailing slashes, the root and bare names.

Today `parentFolder` in the folders code strips trailing slashes and then cuts at the last slash. Because of that, "b" yields "/" and "/a//b" yields "/a/". The transfer engine keeps its own private `parentOf`, which returns "." for a bare name but leaves trailing slashes alone, together with a `stripTrailingSlashes` helper and a hand-written `substr` for the name. `frmMain::dropFile` uses `rfind` directly, keeps the trailing slash on the folder, and gives an empty name for a path ending in "/". Rather than patching each copy, I want one shared pair of parent and name functions in a small platform header. `parentFolder` goes away, and `FolderList::fill`, `dropFile` and `Transfer::run` call the shared pair.

The test should pin down both results for every awkward shape. A trailing slash ("/a/b/" gives "/a" and "b"). Doubled slashes inside and at the start ("/a//b" gives "/a"; "//a" gives "/" and "a"). The root gives "/" for both. A bare name gives "." and "b". A relative path with a trailing slash, "a//b/", gives "a" and "b". Each check carries the input path so a failure names its case.